Preset names with dots of their own are mangled on save. Typing "Rock 2.5" in Save Preset suggests "Rock 2.zandel", losing part of the name. Choosing "v1.2" in the save dialog writes a file with no .zandel ending, so Load Preset, which lists "*.zandel", never shows it. "rig.ZANDEL" is missed the same way on case-sensitive file systems, and trailing dots give different names on Windows than elsewhere. Dotted names must survive both save steps whole, every preset must end up where Load Preset finds it, and a real extension the player picks, such as "Clean.old", should stay.

Today `startFileForName` cleans the typed name and then calls `withFileExtension(extension)`. That replaces whatever follows the last dot, so "Rock 2.5" loses ".5" and "v1.2 lead" loses ".2 lead". `withDefaultExtension` asks `getFileExtension()` whether anything follows a dot and, if so, leaves the file alone. That is why "v1.2" is written as "v1.2", with the existing test row pinning exactly that, and why "rig.ZANDEL" keeps a suffix the "*.zandel" filter does not match where case matters. Both functions treat any dot as the start of a file type.

The cause is that there is no rule for what counts as an extension. Relying on JUCE's notion, or on the bare presence of a dot, is what breaks things, so I will add a public `PresetFile::hasExtension(fileName)` that both paths share. The rule: the last dot must not be the first character; the suffix is 1 to 8 characters long, starts with an ASCII letter, and holds only ASCII letters and digits. "txt", "old", "v2" and "abcdefgh" qualify. "5", "2 lead", "x-y", an empty suffix, a nine-letter word and non-ASCII text like "été" do not, and ".hidden" is a name, not a type. Guessing from a list of known extensions would be the other option, but a list is never complete, and "Clean.old" has to read as an extension.

Trailing dots and spaces get trimmed everywhere, because Windows drops them and the same name should mean the same file on every platform. In `startFileForName` I trim, strip a real extension if one is there, trim again (so "Take 3..old" and "Take 3 ..." both become "Take 3"), fall back to `defaultName` when nothing is left, and append `extension` rather than calling `withFileExtension`. In `withDefaultExtension` I work on the file name: trim it, fall back to the default name if it is empty (so "..." becomes "MyPreset.zandel"), lowercase a preset extension written in another case, append `extension` when `hasExtension` says there is none, and otherwise keep the player's own extension. The result comes from `getSiblingFile`, so the chosen folder does not change.

The existing rows still hold: separators become dashes, ".." never leaves the folder, and an empty name gives "MyPreset.zandel". The row {"v1.2", "v1.2"} changes on purpose to "v1.2.zandel". Long suffixes such as "rig.longextension" are now part of the name and get ".zandel" appended.

The unit tests should pin the typed-name rows (dotted names kept whole, typed extensions replaced, uppercase normalised, trailing dots dropped), the chosen-file rows, and a table for `hasExtension` itself. A dialog-level test should then type each name, check what the save dialog starts with, choose the same name, and confirm the written file exists and that the "*.zandel" filter accepts it exactly when it ends in ".zandel". Only the expected files should end up in the folder.